In the MIDI setup dialog, picking a port can open the wrong device. Under ALSA or JACK the driver's device list changes while the program runs: a port the program opens shows up in the other direction's list, and a newly plugged device may come first. An entry the person picked is then an index into a list that has since moved. Choosing an entry should open the device whose name the person saw.

Right now lbMidiInClick, lbMidiOutClick and ChooseInput call PortEntries again when the person clicks, so they ask the driver for a fresh list. They then open the port with SetDeviceID(entry). If the list has grown or reordered since the dialog filled it, the index points at some other device. The status already reads from the lists as last asked, kept in FPortLists. I'll add ShownEntries(port), which returns that kept list and only asks the driver when nothing has been asked yet. The choices, OpenSavedPorts and TfSetMidi::ChooseDevices will all read from it. Opening goes by name through SetProductName instead of by index, because the driver renumbers devices as they come and go.

Re-asking the driver and searching the fresh list for the name would also work. But the entry only makes sense in the list the person saw. If a device has gone away since then, opening it raises its own error, the port stays closed and its key keeps the old value, and the output side needs the same handling. The tests should use a driver whose lists grow when a port opens or a device is plugged in first. They should check which names actually get opened, and that "None" still closes the port.